Velmo forgets everything between runs except a few settings. Every start means finding the adapter again, reopening the port, going back to the page you were on, and resizing the window. When a USB adapter is pulled or resets, the port simply closes and stays closed, even after it comes back under a different device name. Opening a project in a folder you cannot write to fails later in confusing ways. A failing result in the log gives a red code but no advice. These should be fixed:

- Restore the last session: port, tab and window layout.
- Reconnect a lost adapter when it returns.
- Offer to clone a read-only project.
- Suggest a next step for known failures.

Today the main window connects the link's DeviceClosed straight to close_port. A pulled cable therefore looks the same as the user pressing close, and nothing remembers which port it was. open_port calls comm.OpenDevice and only emits attached or open_failed; it keeps no record of the path or rate. writeSettings stores the project, the editor program and the erase-keys flag, and saveSettings writes and syncs once, when the event loop ends. Nothing about the tab, the window or the port survives. debugPrintStringList only prints the decoded lines, so a result such as 0x…, shown in red, stands there without explanation.

The port is the interesting part. I plan to split open_port into a thin slot plus a helper that reports success. On success it records the display name, the path, the baud rate and the adapter's USB serial number, marks the port open, and schedules a save. Keeping the serial matters because a replugged adapter often appears under a new path. The port enumerator now carries manufacturer, product and serial, and the UART connection keeps its last listing. From those I can map a path back to a serial and, later, a serial to its new path. At start, a new entry point opens the remembered port only where it, or an adapter with the same serial, is present. The interface gets a select_port signal so the last port is preselected even when it is not opened.

For loss, DeviceClosed goes to a portLost slot. It closes things down as close_port does, then copies the port into a small record: name, path, serial, rate, a "gone" flag and a try counter. A timer and the end of each listing drive the reopen attempts. The "gone" flag is there so that only a genuine return counts: a port that closed with an error but never left the listing should not be hammered with reopen attempts. The counter bounds the retries for an adapter that comes back but will not open. A successful open of any port clears the record and stops the timer, and I expect a user close to clear it as well.

For saving I do not want to write settings on every move or resize event. A single-shot saveTimer collects a burst of changes into one write. saveSettings stops that timer before its final write, so a pending save cannot run after the store has been flushed. While the stored values are read back, the setters (setCurrentTab, the geometry events) would otherwise schedule writes of half-restored state, so a loading flag suppresses them. The session code lives in its own source file, with writeSettings and loadSettings calling into it. The other fields, defaultSplit and fallBackFromStaleTools, probably cover a splitter left at its default size and remembered tool paths that no longer exist. I still need to confirm what belongs there.

openProject checks whether the project's folder is writable. If it is not, it offers the existing clone flow first and keeps the file name so the copy opens afterwards. resultHint exposes the same advice that the log now appends, so the QML pages can show it too.

Tests should cover several cases:

- A lost port reopens when the listing shows the same serial under another path.
- A port that never disappeared is not reopened.
- A user close cancels the reconnect.
- The tries limit stops retries.
- Loading settings produces no write.
- currentTab round-trips and emits its change signal.
- resultHint is empty for an unknown code.